The revocation list code keeps its own copies of the JOSE compact-token handling: splitting a status list token on its dots, decoding the header and payload, reading `iat`, building the signing input, and checking a signature that may be ES256 r||s, ES256 DER or EdDSA. The SD-JWT credential code carries near-copies with slightly different rules. I want the revocation list to rely on the project's shared JOSE reading and verification, with its own rules stated plainly, so the formats stop drifting apart. Every token this code accepts or refuses today must be treated the same afterwards.

Today `signing_input_of` joins two `jose::encode_segment` results with a ".". `RevocationList::verify` base64url-decodes the signature. If the anchor's key is P256 and the signature is exactly `kFixedSignatureSize` bytes, it converts r||s to DER and tries that. If that fails, it then falls back to verifying the raw bytes, which covers DER-signed lists from before the JOSE form and EdDSA. `from_status_list_token` takes the text before the first dot as header, the text between the first and second dot as payload, and everything after the second dot as signature, so extra dots end up in the signature. Any empty part is malformed. Header and payload must decode to JSON objects. A local `issued_at` reads `iat`.

The problem is duplication, not a wrong result. The same splitting, segment decoding, NumericDate reading and ES256 two-form handling exist in the SD-JWT files, each with small differences in its rules. The jose layer now offers these pieces with the rules spelled out, so I can describe this format's choices as constants rather than as hand-written control flow.

I considered folding everything into one fixed behaviour shared by all formats, but the formats really do differ. The SD-JWT VC reader allows empty segments and puts surplus dots in the payload. The credential code reads `exp` with fractions and accepts any signed 64-bit count of seconds. Forcing one behaviour would change what some format accepts. So I give the rules per caller. For the status list token, surplus dots stay in the signature and empty segments are refused. Header and payload must be objects. `iat` must be an integer, required, and representable as RFC 3339 text that reads back. That matches the old `issued_at`: it refused floats, took unsigned values only up to the int64 maximum, and insisted on the round trip. Any failure from the shared reader still collapses into the single `revocation_list_signature_invalid` error, which the `malformed` lambda already returns.

For verification I ask for ES256 as fixed-or-DER and let the anchor's key decide the algorithm; the list's `alg` plays no part, as before. I still need to check three things. First, the default accepted-algorithm set in the verify rules must not reject an algorithm the old path verified. Second, `jose::decode_signature` must decode exactly what `base64url_decode` did. Third, in the fixed-or-DER path, a 64-byte P256 signature that fails as r||s should still be tried as raw bytes, as the old fallthrough did, so that acceptance does not narrow. The signing input must stay byte-for-byte identical, because `to_status_list_token` returns it and existing signatures cover it.

Some edge cases need care. A signature holding extra dots is kept as text and simply never decodes, so such a list parses but never verifies; I will note this in a comment. An `iat` written as `1e3` parses as a float and was refused before; the integer rule refuses numbers written with a fraction or exponent, so it is still refused. `fields.updated` takes the instant out of the returned optional, which is safe only because presence is required. The `<limits>` and `base/p256.hpp` includes go away here, and the SD-JWT files move onto the same pieces alongside this one.

Tests should pin down several behaviours. A token with fewer than two dots, or with any empty part, is malformed. A token with a dot inside its signature parses but fails `verify`. A non-object header or payload is refused. For `iat`, a fractional value, an unsigned value above the int64 maximum, a value whose RFC 3339 text does not read back, and a missing value are all refused. ES256 lists in both r||s and DER form verify, EdDSA lists verify, and a tampered list fails. Finally, a round trip through `to_status_list_token` and `from_status_list_token` must reproduce the same signing input.